When one Modbus TCP client floods its connection to the gateway, for example by pipelining requests nonstop or sending a huge backlog, the gateway drains that whole connection in one go. Every other client on the port waits behind it, sometimes for seconds. The gateway's memory also grows, because the backlog of read bytes and queued log lines keeps piling up. I want one busy or abusive client to be unable to hold up the others or grow the gateway's memory without bound. Each connection should get its fair share, and answers and logging should behave as before.

Today readyReadSlot appends everything from readAll() to the connection's buffer. It hex-formats the buffer (capped at 260 bytes) for qDebug and addLog, then lets ModbusFrame::takeFrames answer every whole frame in that buffer before returning. sendAnswer writes, flushes and always posts an ANS log line. So when a client has a large backlog in the kernel, one readyRead pulls all of it into user space and answers every frame in the same call. Nothing else on the event loop runs until that finishes, including other connections on the same port and the log. Every frame produces an addLog line, and probably those lines queue up behind the flood, which is where the memory grows.

I want to bound the work done per event-loop turn. takeFrames gets a frame limit (FramesPerTurn, 64). The new fuzz and unit tests check that taking frames a few at a time, repeated while ModbusFrame::hasWholeFrame says more is there, yields the same steps and leaves the same buffer as taking them at once. Reading is also bounded. I set a socket read buffer (ReadBufferBytes, 64 KiB) so Qt stops pulling once it holds that much, and the rest stays in the kernel buffer and slows the sender through TCP flow control. From that I read only while no whole frame is already buffered. The read is limited to ReadBytesPerTurn (16 KiB) or, if larger, the declared size of the frame just begun, minus what the buffer already holds, so a frame longer than the per-turn limit can still complete.

The work moves into a servePortion method. When a portion leaves a whole frame buffered, or the socket still has bytes available, it queues itself again with QMetaObject::invokeMethod using a queued connection, so other connections' readyRead and the log's queued calls run in between. A portionQueued flag stops readyReadSlot from starting a second portion while one is queued, because the queued one picks up the new bytes anyway. servePortion returns early if the socket is no longer connected, since the connection can be closed between turns, and sendAnswer may close it for exceeding MaxUnsentBytes. I considered a timer instead of a queued call, but a queued call is the smallest step that lets the loop breathe without adding latency.

Per-frame overhead also matters under a flood. The REQ hex string is now built only when CLogFile::isEnabled() or debug output of the default logging category is on, and the ANS line is only formatted and logged when the file log is enabled. On Unix, when Qt holds nothing unsent, I try a non-blocking ::send with MSG_NOSIGNAL first. That avoids toggling the write notifier for every answer. Whatever the send does not take goes through write() and flush() as before, so Qt still buffers the remainder, reports a broken socket, and the MaxUnsentBytes check still sees bytesToWrite(). The sys/socket.h include is guarded by Q_OS_UNIX, and the fast path is used only where MSG_NOSIGNAL exists.

Some edge cases need care. If the buffer holds part of a frame whose declared size exceeds what remains of the per-turn allowance, the room calculation uses frameSize so the frame still completes. If the read returns nothing and no whole frame is buffered, the portion stops without calling takeFrames, which is fine because the buffer has not changed. Answers stay in request order because each turn resumes where the last stopped.

The tests should pin this down. The ModbusFrame tests should show that portioned processing gives the same steps as taking the buffer at once, and that a portion stops only where another whole frame waits. An end-to-end flood test with the log enabled should check that a second client's reads keep low latency and that enough of them complete during the flood, and that resident memory growth stays bounded while one client floods.